The tests build their YAML and JSON inputs by chaining string concatenations with std::to_string, which makes them hard to read and easy to get wrong. The input builders should use one consistent, readable formatting style across the test suites, while producing exactly the same text as today.

In the alias-expansion test, the wide anchor map is built as "big: &b {" followed by entries. Each entry is a ternary prefix plus "t" plus std::to_string(t) plus ": 1". After that come 5000 lines of the form "e" plus the number plus ": *b". It works, but the prefix logic is buried in operator precedence. The same pattern repeats in the config and end-to-end hostile-input tests, so I'm converting these builders together to fmt::format and adding the fmt/format.h include.

The output must stay byte-identical, so the test still expects "yaml: document contains excessive aliasing". The first entry has no leading ", " and later ones do. One thing to watch elsewhere is literal braces in flow mappings, which must be doubled as {{ and }}. This file needs none, because its format strings contain no literal braces. No new test is needed: the existing assertion on the error text checks that the input still trips the limit.